Several application classes still carry form-designer names that say nothing about what they are. Form2 is the stock page, Form3 the sale page, Fadditem the product editor, MDIForm1 the main frame, and Form1, Form4, DataLog, AR1, Fprint1 and Setting follow the same pattern. The tests inherit these names, so a test that walks a product from the stock page to a sale reads as a puzzle. Every class and header should get a name that matches its role, and the tests should be updated to match so they read clearly and still pass.

This test walks one product through its whole life. It is added from the stock page's editor, listed, scanned and sold on the sale page, repriced through the editor, and then the editor is closed without saving. The test reaches every window through the old names. It includes sale/Form3.h and stock/Fadditem.h. It casts the active page to Form3 or Form2 and the dialog to Fadditem. It derives its fixture from StockPage, the test fixture declared in StockFixture.h. The app classes are being renamed across the project, so this file must follow.

There is a collision I have to deal with first. The new name for Form2 is StockPage, and that name is already taken by the test fixture. The fixture header renames its class to StockPageTest, so here the base class and the call in SetUp become StockPageTest, and StockPage now means the app's page type. That is why the static reset in SetUp turns into StockPage::setWindows({}). Before, it was Form2::setWindows({}). Resetting to an empty set is deliberate. It clears the recorded window hooks that the fixture installed, so the program's own editor opens, as the comment says. That behaviour has to stay exactly as it is.

Everything else is a mechanical swap of names. The includes become sale/SalePage.h and stock/ProductEditor.h. The editor() helper casts the dialog to ProductEditor. The sale member and its cast become SalePage, and backToStockPage casts to StockPage. The three dialog callbacks now declare ProductEditor pointers. The member names the test reads stay untouched: IsNewItem, txtsn, txt3, txt5, txtSearchProduct, Label1 and Label2. I assume the renamed classes keep those members, because only the class names change. A cast that came back null would show up at once as a failed ASSERT_NE or as the "no sale page" message, so a missed rename would not pass silently.

Other places have to move at the same time or the build breaks. The fixture header needs the new names. The stock shop tests need them too, and they also use TEST_F with the fixture name and check the history window's class name string. The frame tests check metaObject class names such as "StockPage", "SalePage" and "SummaryPage", and they call SignInWindow::start and MainFrame::existing. Those string literals are the part most likely to fall behind without a compiler error, because a wrong string still compiles. I will grep for the old names, including as strings, to be sure nothing is left over.

No new test is needed, since the behaviour does not change. The tests that already exist pin down what matters. The sale page casts must resolve to the renamed classes, the editor dialog must be a ProductEditor, and the assertions on the stored product rows should give the same results as before.